The shell's table of imported functions and slots is private to the module descriptor, and the desktop loop's setup and per-pass drawing live only inside the endless loop. Other shell code and test harnesses need to enumerate the imports and draw single frames without entering that loop.

Today the descriptor file builds kImports from the PIXMORA, KERNEL and STROVIA export lists and passes it and its length straight into kDescriptor. The slots themselves are defined in this file, next to startMenuPresent, which reports whether the start menu's imports resolved. I move the table here, beside the slots it points at, and expose it as a read-only span through importTable(), declared in the shared header (which now includes span). The descriptor then takes data() and size() from that span. Only one array remains, so its entries cannot drift from the slots. One thing to check: kDescriptor now calls a function in its initializer, so it probably needs dynamic initialization. I have to confirm that the loader does not read it before that runs.

In the loop file, setUpDesktopLoop leaves the anonymous namespace. Everything in runPass from the desktop blit through pxFlip becomes drawDesktopFrame(s, crossDown). runPass keeps the sampling, pointer movement and click bookkeeping, and calls drawDesktopFrame in between, so the order within a pass stays the same. Tests should check that the span's length matches the combined export lists and that every entry names its slot. They should also check that setting up and then drawing one frame produces exactly one flip without entering runDesktopLoop.